The sources are not formatted consistently. Some short switch cases and function bodies are squeezed onto one line, and some long argument lists wrap in different ways. I want everything to follow the project's formatter style so that diffs stay clean and reviews can focus on behaviour instead of layout.

In the header, runResultWord maps each RunResult value to its word. Right now every case and its return sit on one line, for example "case RUN_OK: return "OK";". That is probably what a formatter option allowing short case labels on a single line produces. The tests show the same pattern: a one-line operator<< for VetoCase, and testing::Values lists wrapped by hand. Reformatting under a single style expands each case so the return goes on its own indented line. The mapping itself stays exactly as it is: five named results, with "UNKNOWN" returned after the switch.

This is purely a whitespace and line-break change, so no new test is needed. The existing suites, including the parameterised veto and signal cases, should pass without any change, and so should the exit-line text they check. It still needs a look whether a formatter config file should change at the same time, so that the style is enforced and does not drift again.